The recent archive work (the main form's archive notices, the history window, the archive store, the command-line archive references and the language table) does not match the project's formatting style. Lines are broken and aligned differently from what the formatter produces. The code should be brought into line with that style so that later diffs stay clean. Behaviour must not change.

In TFormMain::ArchiveOperation, the switch over archive::Trouble builds the notice text from GetLangText with a Win1250 fallback. For Busy, Unwritable and Renamed, each Czech fallback is split into two concatenated string literals, and the arguments hang under the opening parenthesis. That layout is not what our formatter emits. Reformatting should keep each literal as one piece, breaking after the opening parenthesis with a continuation indent. In the Renamed case, where PathText(n.detail) is appended, the whole expression moves onto a new line after "text =". This is purely layout. The joined literals must keep exactly the same characters, including the space before "nebyla" and before "nearchivují", so the shown messages do not change.

The same reflow applies in the other files: the history form's button placement and Refill, the aligned comments on archive::Entry, ArchiveEntry and LoadInto, the nested ternary in Folded, Statement::ColumnText and Archive::Failed, and the CompareLegend row. No test is needed beyond checking that everything still builds and the existing archive tests still pass. The main risk is changing a fallback string by accident while joining its pieces.